When the user cancels the save dialog, the editor learns of it only because a magic "\x01" string comes back in place of a file name. Both Save As and the close-with-unsaved-changes prompt compare against that sentinel. Cancellation should be reported in its own right, so a real name can never be mistaken for a cancel and callers cannot forget the check.

Right now SaveDialogName asks platform::Prompts().SaveFileName for a file. If the result is present it returns the name with RemovePrbExtension applied. If not, it returns std::string("\x01"). Saveas1Click returns early when it gets "\x01", and FormCloseQuery saves only when the name differs from it. The sentinel is an in-band value. Nothing in the type tells a caller to check it, and if one forgets, the caller would pass "\x01" to session_.SaveAs as a problem name. I'm changing the function to return std::optional<std::string>, with std::nullopt meaning the dialog was cancelled. That matches what SaveFileName already seems to return, so the cancel state passes straight through.

In FormCloseQuery I'll declare the optional inside the if condition so the saved name stays scoped to the save path. A failed save still keeps the window open, and a cancel still falls through to Confirm(kCloseWithoutSaving). The header needs <optional> and the new declaration, plus a comment saying an empty result means cancelled. Tests should pin down four things: cancelling Save As leaves the session untouched, cancelling at close reaches the confirm prompt, a chosen "X.PRB" saves as "X", and a failed SaveAs keeps the close from going ahead.